The sources don't follow one consistent format. Include blocks are in arbitrary order instead of being sorted alphabetically. Short loop bodies sit on the same line as the `for`, and long calls are wrapped by hand in ways that differ from file to file. I want this screenshot tool, and the rest of the app and test sources, brought into one uniform style so that later diffs show only real changes.

This tool is a standalone `main` that builds the windows, times start-up and `kRuns` batch runs of `window.session().Run()`, and saves framed screenshots through `Save`. Its project includes are mostly sorted, but `app/main_window.h` and `app/overview_window.h` come before `app/injection_window.h` and `app/input_window.h`. The loops in `Settle()` and in the timing section put their bodies on the same line as the `for`. The `Save` call for "44-injection" is wrapped by hand. None of this is a bug. The problem is only that the layout is inconsistent, which makes diffs noisy. The same issues show up in the main window source and in a test. There, includes are scattered, one-line function bodies such as `PathIndex` and `Beep` appear, and comment alignment is uneven.

I'll apply the formatter's rules rather than fix each spot by hand. That means including headers sorted alphabetically within a block, putting every loop body on its own line, expanding one-line functions, and letting long calls reflow to the wide column limit. This is purely a formatting change, so behaviour must stay identical. In particular, the `&& ok` chaining in the `Save` call has to stay exactly as it is. Reordering includes is only safe if each header is self-contained. The main window source keeps its comment explaining why `injection_window.h` is included alongside `input_window.h`, and that include still comes before `input_window.h` after sorting. Checking means a clean build plus the existing tests. No new test is needed.